Little-endian byte packing and unpacking is written over and over across the engine. The random-number code calls its own `detail::load_le32`/`store_le32` helpers and reads 16-bit values with an inline shift. The database header, the BLOB block code and the codec each carry their own store/load loops. These copies all do the same thing in slightly different ways, and any fix or review has to be repeated in every one of them. This file should use the engine's single shared little-endian helpers, and its seeding, `Int` results and string-field decoding must stay byte-for-byte the same.

Right now the random-number file uses two byte-order paths. `put_u32`, `get_u32`, the seeding in `TRandom::Seed` and the 32-bit draw in `TRandom::Int` all go through `detail::load_le32`/`store_le32`. `get_u16` instead builds its value by hand from two chars cast to `uint8_t`, shifting the second one left by 8. The other engine files are moving to the shared little-endian header, which provides `le_u16`, `le_u32`, `put_le_u32` and the like. I want this file on those same names so that only one implementation is left to trust.

The swap is mechanical. `store_le32` becomes `put_le_u32` and `load_le32` becomes `le_u32`. `get_u16` becomes `le_u16` over the string data, reinterpreted as `uint8_t` and offset, the same way `get_u32` already does it. Nothing about the results should change. The shared functions are little-endian like the old ones, so the seed that `Seed` folds from its four accumulator bytes stays the same, the chained scramble round-trip through four bytes stays the same, and `Int` still sees the same `r32` before its 64-bit range arithmetic. I considered keeping `detail::load_le32` as a thin forwarder, but that keeps two names for one operation, which is the problem I am trying to remove. I still need to check that this file includes the shared header or gets it through an existing include, and whether anything else uses `detail::load_le32`/`store_le32`. If nothing does, they can go.

One edge case is `get_u16`. The old code read `in[offset]` and `in[offset + 1]` separately, and the new one reads through a pointer, so bounds checks at the call sites matter exactly as much as before. Neither version checks the bounds itself. Tests should pin known byte sequences: `put_u32` followed by `get_u32` round-trips, `get_u16` on bytes 0x34 0x12 returns 0x1234, a fixed seed buffer fed to `Seed` produces the same `FRegister` and `Int` sequence as before, and chained seeding is unchanged.